The frame test that checks where the calculator's keys stand proves very little. It builds each expected key from the same key table the program uses, so a wrong coordinate or label in that table would be copied into the expectation and still pass. Only the label order is checked against an independent list. I want the test to state, from its own fixed data, the exact position, size and label of each of the twenty keys in creation order. A failure should say which key broke. The first-frame test also reads a pixel colour it never uses, and that read should go.

Today KeysStandAtTheirTableRectanglesInCreationOrder walks TECLAS and, for each entry, formats "new Boton(%d,%d,40,24,(char*)\"%s\");" from t.x, t.y and t.label. It compares that with what the key's Valor() reports. The only independent fact in the test is the joined label string "on 0 1 … sqr %". So the coordinates are checked against themselves. If someone moved "5" to the wrong cell in the table, the button would be created there, report it, and the test would agree. What needs pinning is the face layout itself.

I'll write the twenty expected records out literally, in creation order, as an array of NUM_TECLAS strings. Then I loop by index, comparing (*TECLAS[i].boton)->Valor() to keys[i] and streaming i into both the null check and the comparison so a failure names the key. Each literal carries the label, so the separate joined-labels comparison becomes redundant and I drop it. The 40×24 size is part of every literal too, so it stays covered. I prefer this to keeping a parallel table of x, y and label and reformatting with snprintf, because the whole point is an expectation that doesn't go through the same formatting path. The literal strings read as the actual creation calls and are easy to check against the face image.

The existing overlap check after the loop, which collects hit points into a set so every point belongs to exactly one key, I keep untouched. It guards a different property. The literal list is also the place where a reordering of creation would show up, since index i must match.

Separately, FirstFrameIsTheFaceWithZeroInTheLastColumn declares r, g, b and calls SDL_GetRGB on raw_pixel(screen, 0, 0), but then asserts only on ColorDefault's fields. The read is dead and probably triggers unused-variable noise. It could mislead a reader into thinking the corner pixel is being checked. I remove those two lines and leave the ColorDefault expectations of 133, 248 and 73 as they are.